Our read-aloud benchmarks do not yet cover the reading pace or the read-along highlight. Press-to-first-sample and the synthesis peer run at only one pace, so they cannot show what a slower pace costs. They also cannot keep working as the synthesizer starts taking a pace. Nothing measures what it costs to move the lit word on a small window and a full-HD one. Nothing measures how late the highlight trails the voice on a real audio output. That lag is what a reader actually sees, and the test device cannot reveal it.

Today the `Reading` fixture always installs a `TestWaveOutService`. `BM_PressToFirstSample` and `BM_SynthesizeFirstSentence` take only the spread (1 for the title first, 3 for a story sentence). The peer calls `Synthesize(text, pcm)` with no notion of pace. Reading now has a pace control, and the synthesizer takes a stretch. So the peer has to pass the same stretch the reader uses, read back from `Reader().Pace()`, or the comparison stops being like for like. I give both benchmarks a second argument for the pace and run slow and normal at both spreads. A small `Pace` helper on the fixture clicks the middle of the wanted cell of `pbxReadPace`, so the pace is chosen the way a player would choose it. Pressing the button now pauses instead of stopping. In the peer I press once more so the reader is left paused before the pace is picked, and I probably need to check that the text found beforehand is still the first sentence read.

For the cost of the highlight, I want only the step where the lit word changes: the reader queried at a position, two words' rectangles redrawn, and the damage painted. I use `NullSpeechSynth` so word times are deterministic. `MsAt` gives the millisecond of a character index, so I take the starts of words 1 and 2 of the current sentence relative to the sentence's beginning. Setup presses read on spread 1, then finishes the title's buffer and delivers messages so the reader is on sentence 1, a story sentence in the page's own font. If it isn't reading, the device isn't playing, or the sentence index is not 1, the benchmark skips with an error rather than timing nothing.

In the loop I set the device's reported position directly and alternate between the two words, so each iteration should move the highlight. I call `tmrReadAlongTimer` by hand and stop `tmrReadAlong` so the real timer adds no work of its own. I then flush the posted UpdateRequest and UpdateLater events so the paint is included. A `changes` counter records how many iterations actually changed `LitWord()`. If it falls below the iteration count, the timing is measuring something other than what it claims. I run it at 592 x 418 and 1920 x 1080, in microseconds.

The lag benchmark needs the real output, so `Reading` gains a flag that installs `QtWaveOutService` and leaves `device` null. A null sink reports positions unlike a sound card until it is awake. I keep a silent 16 kHz mono stream playing and wait until it has processed 2.5 seconds, giving up after 5. If there is no output device or no engine, the benchmark skips.

Each iteration reads spread 3 for up to 8 seconds. It pumps events and sleeps half a millisecond between looks. Per sentence, for each word index below 64, it records the first look at which `Times().LitAt(position)` reached the word and the first look at which the word was lit. The difference is that word's lag. It only counts positions when the times are matched. Separately, every time the position moves forward, I log the time since the previous move. This is the output's reporting step, which likely bounds the lag. Words at index 64 or beyond are ignored, and the arrays reset whenever the sentence changes. If reading is still going at the end, turning the page stops it.

After the loop, an empty set of lags is an error. Otherwise I report the word count, the median, the 95th percentile by index and the maximum lag, plus the median and maximum step. The benchmark runs for one iteration only, because it is long and wall-clock bound.